Every login, refresh and server sign-in leaves another live token, and nothing caps how many one player or server holds, so the store grows without bound. Expired rows are probably only cleared when some request happens to trigger it, and leftover acceptances, joins and key-test nonces seem to linger too. Each owner should keep only a small, configurable number of live tokens of each kind, with the oldest giving way, and expired rows should be cleared regularly even when the service is idle.

Right now the service keeps a single `_next_token_sweep` time, which suggests expired tokens are swept from inside request handling, only when traffic arrives, and only for tokens. Nothing limits live tokens per owner, so a client that logs in repeatedly, or a server that keeps re-authenticating, piles up rows. I want two things: per-owner caps in `KD_AccountsConfig` (`user_access_tokens_max`, `login_tokens_max`, and `server_tokens_max`, which applies separately to server access and refresh tokens), where issuing one past the cap drops that owner's oldest of that kind; and a public `tick(now)` that sweeps expired tokens, acceptances, joins and key-test nonces at most once every `sweep_seconds`. The serve loop calls it after each `manager.poll()` with `std::time(nullptr)`. I rename the field to `_next_sweep` since it now covers more than tokens, and I tighten the comments on `accept_seconds` and `results_seconds` to say the acceptance allows one read and that the results window runs from that read.

A cap is better than only shortening lifetimes, because a legitimate player on a few machines still needs several login tokens at once. I still need to check the store's queries for ordering by issue time and deleting by owner and kind. Tests should pin down that issuing one more than the cap drops exactly the oldest and leaves other kinds and other owners alone, that server access and refresh tokens are capped separately, that `tick` does nothing before `sweep_seconds` has passed, and that after that it removes expired rows of every kind but keeps live ones.